When a keyword table in a schema walk gets large, it rehashes and re-places all of its entries too often. Large walks spend too much time rebuilding. A full table should need to re-place its entries only a few times over a long walk, while small tables keep their current cheap start.

In place_hashed, the table grows when (items_.size() + 1) * 2 would exceed slots_.size(), so it keeps the load at or below half. The first growth reserves kFirstItems in items_ and meta_ and rebuilds to 2 * kFirstItems slots. Later growths only double slots_.size(), and every rebuild re-places every existing entry. A big walk therefore pays for a rebuild at every doubling. I will grow a full table fourfold instead. That halves the number of rebuilds while keeping the same load check. The first-time sizing stays as it is, so small walks over shared parts still get lists the allocator can serve from its per-thread cache.

The cost is more empty slots right after a grow: load drops to about an eighth. I accept that. slot_of probably masks by slots_.size(), so it may rely on a power-of-two size. If so, multiplying by 4 keeps that property, but rebuild's assumptions still need a look. A test should insert past several growth thresholds and check that every key is still found and that duplicates return false with the existing iterator.